Printing a rich text box whose content runs over several pages has no checks. A long printout, of the whole text or of a selection, should hold every line exactly once, unbroken and in order, with no lines lost or doubled at page breaks and no page number printed at the foot of any page. The printout should carry the user's text and nothing else.

The existing RichTextBox print tests only check that a short text, or part of it, reaches the PDF. Nothing checks what happens at page breaks or what gets added at a page's foot, and a page-numbering footer would probably pass them all. I want a test that builds 150 lines at font size 16, which should be enough for at least three pages. It prints to a HighResolution PDF twice: once with no selection, so SelPrint takes the whole Text, then again after setting the selection to end just before "Line 121 ", so only the first 120 lines are printed. Each round checks that there are at least three pages and that every "Line N of" up to the last expected line appears exactly once across the joined pages. Matching "Line 1 of" cannot hit "Line 10 of", so the counts stay exact.

Counting lines does not catch stray words or a footer, so the test also compares the whole printout against the source text. For that I rely on the shared helpers, PdfPages and PrintoutFaults. PdfPages splits pdftotext output on form feeds. PrintoutFaults flags a page whose last non-blank line is only digits. It also compares words in order, ignoring whitespace and treating the text's "\r\n" breaks like any other blank. In the selection round I compare against SelText, so any line past 120 shows up as a fault. The reading-window and Kabbalah print tests can use the same check.